When the serial port's read of the contacts hangs rather than fails (a bad cable, an unpowered hub, interference), the race keeps acting on the last reading as if it were fresh. A contact read after such a gap is timed at that read, possibly far too late, and nobody is told. A brief read fault is also reported straight away as an unplugged adapter. The race should act only on readings the port has just confirmed. It should warn the operator about a silent port separately from a pulled-out one, and say when a start or lane time may be late and by how much, so the judges can use the stopwatch.

Right now `runPass` takes `lines_.snapshot()` and hands it to `watchPort`, which looks only at `readFailed`. It shows the "přestal odpovídat" notice once and re-arms when a read succeeds. `closingTick` returns the sampler's `closedTick` for a closure no earlier snapshot showed, and the current time otherwise. Nothing checks how old the snapshot is. If a read hangs, the pass keeps seeing the last lines it got. Once the read comes back, a closure first found then is stamped at that late read. That is honest about when it was seen, but it can be hundreds of milliseconds after the real event, and the race treats it as exact. One failed read is also enough to claim the adapter was pulled out.

The sampler is changing too. A failed read will no longer read the lines as open. It keeps the closures it had, and it records `failedReads`, `failingSince`, `answeredAt`, `silenceBeforeClosing` and `closedWhenOpened`. Because of that, the race itself must decide what counts as a reading. I'll put one gate, `currentLines`, in front of every place that reads the lines: the pass, `renewSnapshot` and `mirrorSensors`. It takes the snapshot first and the clock second, so the snapshot's reads are never newer than `now` and the unsigned age arithmetic stays sound. If the snapshot is not `currentAt(now)`, the gate returns an empty `LineSnapshot`, so every contact shows open. I prefer this to special-casing each contact check: a stale reading can't start a race or take a lane time through any path, and the sensor displays follow the same rule.

`watchPort` takes `now` and tells the operator once per outage. It re-arms as soon as a snapshot is current again, and stays quiet when no port name is set. A pulled-out adapter needs both at least `portFailureReads` failures in a row and at least `portFailureSpanMs` since failing began. Fewer failures count as a passing fault, the same as a read that hasn't come back. After `portSilenceNoticeMs` without an answer, the operator gets the new "neodpovídá" message, which names the threshold.

`closingTick` becomes `closingOf` and returns a tick together with `lateBy`. A closure seen before, or one already closed when the port opened, is timed when the pass acts on it. The sampler's first read of such a closure says nothing about when it actually closed. Otherwise the sampler's tick stands. If the silence before that read exceeds `readingAgeLimitMs`, `lateBy` carries its length. `tellLate` turns that into a notice. For the start, the notice only goes out when `beginRace` actually began a race, so `beginRace` now returns a bool. For a lane, the notice names the lane and the time taken.

`takeLaneTime` needs the clamped tick as a number, not just as text. So I split `notBeforeStart` out of `elapsedAt` and keep each lane's text and its milliseconds from the start. `finish` then sets the running time to the later lane's text. Otherwise the display stops at the moment the pass reached it, which after a silence can be well past the actual result. Milliseconds measured from the start compare correctly across the clock's wrap, where raw ticks might not.

Tests should cover these cases. A hanging read must show the contacts open and produce the silent-port notice once per outage. A short burst of failures must not produce the pulled-out notice, but a long one must. A closure read right after a silence must be timed at that read and come with the exact late notice, for the start and for a lane. A closure present when the port opened must be timed when acted on. The running time at finish must equal the later lane's time.